When memory runs low, a decode worker shows the low-memory box itself and then sees no stop request until the user answers it. Every stop therefore needs special handling for a boxed worker: a folder change leaves it running, while a device reset or suspend waits until the user answers. This makes flushes hang on the user and keeps a fragile claim protocol in the engine. Decode workers should never wait on the user. The box should still appear to the user, but a stop should treat every worker alike and wait only for its codec.

Today `StopDecodeWorkers` takes a `BoxedWorker` policy. For each worker it first claims the `m_box` slot with a compare-exchange loop. If the worker is already `Showing`, then under `KeepRunning` a running worker is returned as kept without a join. Under `WaitForAnswer` the join uses `INFINITE`. Under `WaitAsOthers` it gets the common deadline. `StartDecodeWorkers` then resets `m_box` to `None` or moves it from `Stopping` back to `None`. All of this exists only because the box is shown from the worker thread and blocks it. The destructor already passes `WaitAsOthers` with `INFINITE`.

The cleaner fix is to take the box off the worker. `TellCacheCannotShrink` will take the worker's stop handle and hand the box to the window, skipping it if that handle shows the worker was stopped meanwhile. The worker then returns to its loop at once and sees stops like any other worker. I could keep the three-state claim and only tune the policies. But the exchange exists solely to avoid missing a box that is about to show, and it leaks into both start and stop. With the box off the worker thread, `m_box`, `WorkerBox` and `BoxedWorker` can all go. The `m_fate` go-on mechanism already covers the remaining case, a worker stuck in a codec past the deadline. That worker continues with the new queue through the `Serving` to `GoOn` exchange, or it is joined and replaced if it decided to end.

Without the per-worker `untilAnswered` case, the join must still honour an infinite wait from the destructor. I will pass `INFINITE` straight through when `wait` is `INFINITE`, rather than relying on deadline arithmetic, and use the remaining time to the deadline otherwise. The returned mask then means only "not ended in time". The flush comment and the `StopDecodeWorkers` comment need rewording to drop the boxed-worker distinction between full and non-full flushes. The flush callers that currently pass `KeepRunning` or `WaitForAnswer` have to be updated to the new signature. The window-side code that receives and shows the box still needs a look, both for how it is posted and for whether a flush or close should discard a pending one.

A test should drive a decode into the cannot-shrink path and then flush, for both a folder change and a device reset. It should check that the flush returns without any user answer and that no box appears for a worker stopped before handing it over. It should also check that a worker left running past the deadline resumes with the new queue, and that the destructor's infinite stop still joins every worker.